When tarvok.ini has arena sections, the bot judges lag under different settings depending on which arena it is in. The lag log does not record which arena's settings were in force for a row, so anyone reading it cannot tell which limits applied. While sections exist, every row (deal rows and presence rows alike) should end with the arena name, and a newly started log's header should name that column "arena". Hosts without sections must get exactly the same log as today, so that existing sixteen-field readers keep working.

Today `LagLog::append` and `LagLog::appendPresence` build a row in a fixed `RowBuffer` and end it with the action or event name and a line end. `write` adds a leading line end if the file does not already end on one, writes `kHeader` when the file is empty, and rotates when `lagLogMaxBytes` would be passed. Nothing in a row tells which arena the bot was in. With arena sections, `loadConfig` now reads only the lines before the first section plus the current arena's section, and `enterArena` reloads on every ArenaEnter. So the same log can hold rows judged under different limits, and the reader has no way to tell them apart.

I will append the arena as the last field, and only while `bot.arenaSectionsInFile` is set. Putting it last keeps every existing field at its position. Gating it on sections keeps logs from hosts without sections byte-for-byte as before, which the header comment promises to readers of the first format. I considered gating on a non-empty `arenaName`, but that would make the field count change within one log. I prefer a field that is present but empty before the first ArenaEnter. A small helper writes a tab and then the name through `putEscaped`, capped at the new `LagLog::kArenaBytes` and with the name flag off. The leading-"*" rule guards player names against reading as "*auto", and an arena column is never mistaken for a player name, so that rule does not apply. Tabs, line ends and control bytes in an arena name still get escaped, which keeps the row on one line.

The header is the other half. When the file is empty, `write` should copy `kHeader` up to its line end, insert "\tarena" if sections are on, and then close the line. Each row now carries up to the size of that extra column on top of the header and a leading line end, inside a buffer probably sized by `kMostRowBytes`. So the `RowBuffer` capacity has to shrink by the size of the column text, or a full row plus the longer header could overrun `out`. An arena name cut to `kArenaBytes` bytes is small next to that budget, even though the escaping can expand each byte.

One edge case: the header is written only when `fileSize == 0`. A log started without sections therefore keeps its sixteen-column header if sections appear later, until rotation starts a fresh file. The header describes the first row of its file, and the header comment in the log's description should state that. The `Connected` presence path goes on to handle each player after its own row. Those rows probably also go through `appendPresence` and pick up the field, but that path still needs a look.

Tests should cover several cases. Without sections, rows and header must be unchanged. With sections, both deal and presence rows must have seventeen fields. The arena field must be empty before any ArenaEnter and equal the arena name afterwards. A name longer than `kArenaBytes` must be cut. A name containing a tab or control byte must be escaped, while a leading "*" stays literal. A new file's header must end in "\tarena" exactly when sections are on. The longest possible row must still fit the buffer.